The login, registration and password-reset layers each keep their own Tab-focus bookkeeping: a counter, per-field focus and blur handlers, and code that shows and hides the "tabN" markers. These copies have drifted apart in numbering and behaviour. Tab order, the highlighted marker and the value that currentFocus reports should follow one shared rule across all three pages, so that keyboard navigation behaves the same everywhere and a fix only has to be made once.

Today the login layer tracks focus with an integer m_nextFocus that starts at 1. onAccountFocus and onPasswordFocus blur the other field, hide that field's hint, set the next stop to 4 or 5, and show "tab3" or "tab4". The blur handlers hide the marker again, and onAccountBlur also copies the account text and restores the hint when the field is empty. buildPage hides "tab1" to "tab8" using a bare kFocusPositions. focusNext and currentFocus are implemented by hand. The register and forget-password layers have their own tabCounter_, tabStep_ and focusIndex_ with different conventions, so the same logic lives in three places. The reset page uses 0 for "none shown" and the register page uses 10.

I'll give each layer a shared FocusRing from formkit. Each layer keeps a public Stop enum, and those numbers match the layout's markers and the values currentFocus already returned. That lets callers and tests keep comparing the same integers. The login layer gets kServerStop through kLoginStop with kNoStop = 0. focusNext and currentFocus become one-line forwards, and fillFocusRing sets the ring up after createFields. buildPage loops over the enum range instead of a loose constant. The login layer still owns onKeyPressed, while the other two forward it to the ring.

The side effects in the old handlers must not be lost. These are hiding the hints, restoring the account hint when the field is empty, and keeping m_accountCopy in step. The ring or fillFocusRing probably needs to take them over, and I still need to check that. Tests should pin down the Tab order, the wrap-around after the last stop, that only one marker is visible at a time, and that currentFocus returns kNoStop when nothing is focused.